When a team's score is tallied, the competition's rules are already read once to decide whether quota and species bonuses apply. Each bonus computation then reads the same rules again for itself. That lookup is redundant, and the bonuses could in principle be computed against a different snapshot than the caller checked. The tally should read the rules once and use them throughout.

Right now calculaEspecies and calculaCupos each open by calling reglasActuales(dm). They take puntosEspecie, puntosCupo and the other fields from that fresh copy. Pesaje::sumapuntos already holds its own ReglasPrueba r and tests r.puntosCupo > 0 and r.puntosEspecie > 0 before calling them. So one tally reads the rules up to three times. The gate and the computation also don't share a single object.

I'll add overloads that take const ReglasPrueba& and have sumapuntos pass its r to them. The existing two-argument signatures stay, as one-line forwarders that call reglasActuales(dm) and delegate, so other callers keep working unchanged. I'll declare the new overloads in the header next to the old ones. The body logic, including the clampInt on cuenta × puntosPorEspecie, is untouched. A test should check that both entry points give the same Bonificacion for a team. It should also check that sumapuntos's puntosCupos and puntosEspecies match what they were before.